DUZOZAREDLITEEXEC runs the compact export but prints no result line. A script or test driving it cannot tell whether it was refused because other work is running, succeeded, or failed, and on failure the reason is lost. Opening the compact panel with DUZOZAREDLITE can also act on an export request the host queued earlier but never ran. Both commands need predictable, reportable behaviour.

Today the command table registers vexBatchPrintLiteShow and vexBatchPrintLiteExecute directly. For the execute command that means nothing reports the outcome. I'll wrap both in this command-handlers unit, next to pickLayer and the other handlers. executeLite takes the VexBatchLiteExportResult that vexBatchPrintLiteExecute returns and switches on its outcome. refused prints DUZOZAREDLITEEXEC=BLOCKED, succeeded prints PASS, and failed prints FAIL error= followed by the error converted with vexBatchWideString. The switch covers all three outcomes with no default, so a new outcome added later should get a compiler warning. showLite first calls vexBatchLiteForgetQueuedExport so a stale export request the host never ran is dropped, then shows the panel. I keep showLite with no work-active check of its own, because the panel's show already refuses silently while work runs.

Registration changes to use the wrappers. The panel header's include moves out of the command table, and the entry-point test no longer lists these two commands as directly owned. The handler test should pin the idle line, a FAIL with the monochrome plot-style message when no drawing is open, and BLOCKED while work runs. Tests that show the compact panel need vexBatchLiteShutdown in teardown.